When a transaction undo touches rows a data access's browses hold, the table cache is freed and the transaction marked terminated at once. The undo can be detected inside one of that data access's own statements, such as a deadlock or a lost session. Tearing down its cache mid-statement pulls state out from under the running operation. The browses should still read again from the server, but only before the host's next operation on that data access.

Today _WeighUndoneWrites ends by calling _FreeTableCache and SetTransactionTermined whenever bListed or bReadSince holds. That happens wherever the undo is weighed, and the undo may surface during a statement the data access itself is executing. Freeing the cache there probably invalidates rows or cursors that statement is still using. Guarding each caller against re-entry would spread the problem around. Instead I record the need in a member, m_bBrowsesUndone, and move the existing work into _ReadAgainAfterUndo, which clears the flag first. An inline _ReadAgainIfUndone in the header runs it only when the flag is set.

The conditions that trigger the re-read stay exactly as they are. Only the timing changes. Repeated undos before the next operation just leave the flag set, and the reset happens once. What still needs doing is calling _ReadAgainIfUndone at the entry of every host-facing operation on a data access; I need to find those entry points. A test should simulate a deadlock inside a read and check that the cache survives that statement, then is freed and the query rerun on the next host call.